The track chart shows only where the walk went. There is no way to see how a spectral index such as NDVI, PRI, REP, MTCI or a custom normalised difference varies along the route. Users want each record's point coloured by the chosen index, with a legend giving the value range. This should work both in the plot command (via `--colour-by`) and in the window.

Today the header declares only one DrawTrackChart, taking the data and the record k. It draws the plain track, the frames, the readouts and the cross. I want an overload that also takes a colouring. That colouring holds the index, a span of per-record IndexValue starting at record 0, and the min and max over the values that exist. It also carries an `any` flag, because with no values the min and max mean nothing. MakeTrackColouring computes the range. I keep TrackValueColour public so tests can predict the colour of a pixel. It returns the middle of viridis when min equals max, so the scaling never divides by zero. The dots are small squares of TRACK_DOT_SIDE, drawn over the plain track and in record order, so a later record covers an earlier one. The cross stays on top. A min–max scale goes inside the inner frame at the left, and it is left out when no record has a value. Records without a value show only the plain track.

I use an overload rather than a default argument so that existing callers stay untouched. The header needs spectral_index.h. The plot command parses the index name and picks the overload, and the window's View menu will need wiring too. Tests should pin down several things: the dot colours at their pixels, the flat-range colour, that records without a value get no dot, that the scale is missing with no values, and that the cross is drawn over the dots.